A walk over a folder tree gives up once folders nest more than a few dozen levels deep. A data partition with a deep but legitimate layout therefore counts as "cannot be read", and whatever depends on the walk (for example, telling whether there is room for a staging tree) refuses to go on. The walk should reach much deeper trees, while still stopping and reporting failure on trees that are truly too deep. It must also not run out of open files on the way down, since it holds a folder open at every level.

Today `walk_tree` recurses once per folder level and stops with false as soon as `depth >= max_tree_depth`, which is 64. The costly part is the descriptors. Each call dups the fd it is given and wraps the dup in a `DIR` with `fdopendir`. Meanwhile the parent still holds `sub`, the fd it got from `openat` and passed down, so it can close it after `leave`. Each level of the walk therefore keeps two descriptors open at once. That is why the limit cannot simply be raised: raising it naively would double-spend the per-process open-file budget on deep trees.

I want a single open folder per level. The plan is to split the work. An outer `walk_tree` keeps the old entry behaviour: dup the caller's fd, `fdopendir` it, `rewinddir`, so the caller's own descriptor is left alone. An inner recursive function takes an already-open `DIR*` and gets the folder fd through `::dirfd`. When it enters a subfolder, it `openat`s it and hands that fd straight to `fdopendir`. The `DIR` then owns the fd, and `closedir` after `leave` releases it. `leave` still gets a descriptor open on the folder it just left, namely `::dirfd(below)`, so callers see no difference. If `fdopendir` fails, the raw fd must still be closed by hand. With one descriptor per level, I can raise the limit to 512 and still sit well inside what a process may open.

The depth check moves to the point of entry. Rather than the callee bailing out on arrival, the parent declines to open a subfolder once `depth + 1` reaches `max_tree_depth`. It marks the walk as failed and carries on with the sibling entries, just as it does when a folder cannot be opened. So "too deep" still makes the whole walk return false, while the rest of the tree is still visited. The top folder counts as depth 0, so folders are opened down to depth 511. I'll update the doc comment to say that "too deep" is one of the reasons for false.

Other code relies on the depth limit. The driver test `RoomThatCannotBeToldKeepsTheLiveTrees` builds a tree 70 levels deep to force "cannot tell". With the new limit that tree is walked fine, so the test has to build something past 512; 600 levels will do. Any other test or caller that assumes 64 probably needs a look as well.

The tests should pin down three things. A tree nested beyond the limit still makes the walk return false, and the caller treats that as unknown, not as enough room. A tree a little deeper than the old limit now walks cleanly. And `leave` keeps receiving a usable fd for the folder it has just left.